The check that rejects names containing a NUL byte with ValueError("embedded null byte") exists twice: once as a private helper in the low-level file code and once inline in the archive placement code. The walk that opens a folder one level deeper, without following a link and raising an OS error that names it, is also written out twice in this file. If one copy changes and the other does not, the copies can drift apart. Each rule should live in one place, and the error types and messages users see should stay exactly as they are.

In this file, `check_name` lives in the anonymous namespace and raises ValueError with "embedded null byte" when a name contains '\0'. In another file, `archive_place` runs `os.fsencode` on each of `path_prefix` and `file_name` and repeats the same find-and-raise inline. That second copy is the real duplication. The fix is to move the check out of the anonymous namespace under a clearer name, `check_os_name`, and declare it in the shared header next to `Fd` with a short comment: it takes a name as the OS takes it, as bytes, and a NUL raises ValueError. Then `archive_place` calls it and drops its own loop body. Inside this file, `open_folder_nofollow` and `write_file_beneath` switch to the new name.

The second duplication is inside this file. Both walkers call `openat(dir, part, kFolderFlags | O_NOFOLLOW)` through `no_eintr`, check for a negative fd, and raise an OS error. They differ only in what goes into the error. `open_folder_nofollow` reports the path prefix up to the failing component. `write_file_beneath` reports just the subfolder name. So the helper `open_subfolder` takes the component and a separate `shown` string, and each caller passes what it passed before. That keeps every error message the same. This helper stays in the anonymous namespace, because nothing outside this file needs it.

In `write_file_beneath`, `dir` is a raw int borrowed from `opened`. Each new `Fd` has to be moved into `opened` before `dir` is reassigned, so the previous descriptor closes only after we have stopped using it. That ordering stays the same. Tests should pin down three things. A NUL in a subfolder, a file name, or either `archive_place` argument (str or bytes) still raises ValueError with "embedded null byte". A symlinked path component still fails. And the failure message names the prefix in one walker and the bare subfolder in the other.